When the tool is started with standard input closed and given a file path, the file can be opened as descriptor 0. The input wrapper then treats it as borrowed standard input and never closes it. Only "-" should count as standard input, so that real files are always closed.

Today InputFile sets fd to STDIN_FILENO when path is "-" and otherwise opens the file. The destructor decides whether to close by comparing fd against STDIN_FILENO. That comparison assumes descriptor 0 always means borrowed standard input. If the process starts with standard input closed, open() probably returns the lowest free descriptor, which is 0. A real file then looks borrowed and leaks. Tracking the fd number in a different way would hit the same ambiguity. The honest signal is how the object was built, so I record a borrowed flag from path == "-" in the constructor's initializer and test that flag in the destructor.

The flag is declared before fd. That order does not matter, since fd is assigned in the body. Copying is already deleted, so the flag cannot fall out of step with fd. A test should close descriptor 0, open a regular file through InputFile, and check that descriptor 0 is closed after destruction. A second test should check that "-" still leaves standard input open.